Every frame the renderer copies the scene into its own scene colour target before glow and blur, even when the frame's target could be read directly. That costs a full-size target and a copy per frame for nothing. When the target holds exactly the frame, the scene should come from the target itself and no scene colour target should be kept. Targets that are larger than the frame must still produce the same picture, with the frame in their bottom-left corner, including with multisampling, glow and blur.

Right now `keepPostTargets` always calls `keepTarget(sceneTarget, width, height, false, 1)`. `glowSetup` always samples `r.sceneTarget.color`, and it samples either `postSunTarget` or the scene target depending on a `postSunMade` flag. So the scene target exists whether or not it is needed. I want a check on the destination, `holdsWholeFrame`. It holds when the colour is present, the width and height equal the frame, there is one sample, and the format is Rgba8. In that case the target can be sampled in place. Otherwise the copy is still required. `keepPostTargets` gets a `sceneCopy` flag: it keeps `sceneTarget` when the flag is set and releases it when it is not. `glowSetup` takes the scene and post-sun targets as explicit parameters and stops reaching into renderer members. The caller in the frame code then picks the source, and that code still needs a look to confirm every reader of `sceneTarget` is routed the same way.

Releasing the target matters. If it were simply left alone, a renderer that once drew to a larger target would keep that allocation alive forever. It also makes the test's check on `r.sceneTarget` meaningful. Multisampled targets and larger targets both fall back to the copy, so those are the edge cases to cover.

The test renders a fullbright wall with an overlay quad, for 1 and 4 samples and for blur 0 and 45. First it captures at exactly the frame size and expects no scene target to be kept. Then it draws the same frame into an 80×80 target and expects a scene target to exist. Every frame pixel must match the exact capture once the bottom-left placement is accounted for, with rows read from the top. I also check that a plain pixel comes out white without blur, so two matching black images cannot pass.